Every attribute assignment on a core that has live results costs too much today. It copies the whole list of live sets into shared pointers, and it looks up the object's item once for each set whose membership changes. Assignments are the hot path, and membership changes are rare. The common case, where no set changes and no other set reads the name, should touch neither the item store nor the heap, and results must stay the same.

Right now note_assignment fills a thread_local vector through live_sets(), which locks every weak_ptr in the list. It then calls settle_assigned(*this, id, value) on each set that reads_only the attribute. That function calls core.stored_at(id) itself whenever membership changes or the set has not started, and it queues the notification from inside. The first other set that reads the attribute makes a separate stored_at call. I want to do the matching while holding the live_sets_ lock, using raw pointers, with no refcount traffic. That only works if a listed set cannot die while the lock is held. So ~LiveSet has to call remove_live_set before anything else is torn down. Each list entry then holds a raw pointer plus a weak owner, and the owner is locked only for the sets that actually changed or have not started.

settle_assigned stops taking the core and stops touching items. It returns what it did: unchanged, entered, left, or not started. The caller reads the item once, after the lock is released, only when some set changed, has not started, or noted the assignment, and then queues the notifications. A set that has not started is called again with the item so start() can settle the object. By that second call it may already have started, so the result has to be taken from that call, not assumed. The lock order becomes the list, then the members. The header comments must say so. Tests should pin down enter and leave notifications, the not-yet-started case, and a set destroyed while an assignment is in flight.